Programs ported onto this windowing layer can't set a window's task-bar/switcher icon. They also can't read where the pointer is or convert between a window's client coordinates and screen coordinates. Code that positions popups or sets icons has nothing to call for these today. Users want Win32-style equivalents that work both on the X server and in off-screen mode, where the pointer position should come from synthetic input.

The core file already has simple owner and enable accessors that take CoreLock and check IsLiveLocked. It also has OnWindowThread for work that must run on the window's own thread. Coordinate conversion only needs hwnd->rect under the lock, so ScreenToClient and ClientToScreen can run on any thread. They subtract or add rect.left and rect.top, and they return false for a dead window. Setting the icon touches the native window, so I route it through OnWindowThread to the current queue's backend. It fails when there is no backend, no native handle, or no image.

Each backend gets SetIcon and CursorPos. X11 writes _NET_WM_ICON and asks XQueryPointer. The off-screen backend ignores icons and reports the last synthetic mouse point, which PostInput records. native becomes atomic because owned windows' threads read it. Tests should check that the conversions round-trip and that off-screen GetCursorPos returns false until the first mouse input and the posted point after it.